The dispersion window's toolbar is hard to learn and hard to use from the keyboard. The export buttons and the excitability controls give no hint of what they do, and neither the "Show" chooser nor the excitability checkbox has a keyboard shortcut. The mode-shape panel inside the window also exports its image at a fixed size, with no choice of size or grid lines, unlike the curves' own image export. Every control should explain itself on hover, the two main controls should be reachable by Alt-key, and the shape image export should offer the same choices as the plot's image export.

Right now the dispersion window builds its toolbar from a plain "Show" label beside `m_choice`, three buttons made by a small `button` lambda taking text, object name and slot, and a row with the excitability checkbox, the load combo and the output combo. None of these has a tooltip. The "Show" label is not tied to the combo, and the checkbox text has no mnemonic, so a keyboard user has to tab through everything to reach them.

For discoverability I'll give the `button` lambda a tip argument and set it on each button. Each tip says what the button does: Overview shows every line whole again after zooming, the CSV export writes every quantity of every point of every mode, and the image export makes a PNG or SVG of a chosen size. The checkbox gets a tip about pale-to-full colour by how strongly a top-surface line load excites each line. The load and output combos get short tips too. For the keyboard, "Show" becomes "&Show" with `setBuddy(m_choice)`, and the checkbox becomes "&Colour by excitability...". The button texts carry no ampersands, so Alt+S and Alt+C should not clash with anything else in this window. Still, I want to check the rest of the window and the embedded shape panel for other mnemonics.

The export side is the bigger part. `CDispersionWindow::Export` switches on the extension. CSV goes to `ExportThroughChooser`, and anything else goes to `ExportImageThroughChooser` with `m_pModals` and `m_plot->size()`. The directions window has exactly the same branch. The mode-shape panel instead sends both formats through `ExportThroughChooser` and renders its image at a hard-coded 700 by 800, with no size or grid-line choice. That is the inconsistency users hit. Rather than copy the branch a third time into the panel, I'll move it into one shared helper, `ExportTableOrImage`. It takes the owner, modals, file chooser, messages, request, extension, the default size, a CSV callback and an image callback. All three places then make the same call. Its definition is not part of this window's code, so I still need to look at where the existing chooser functions live and put it next to them.

Because the shape panel's image export now goes through the size-and-grid dialog, the panel needs a modal service. `ShowModeShape` already copies `m_pFiles`, `m_pMessages` and `m_strExportDir` into `m_shape` before filling it. I'll copy `m_pModals` in the same place so that tests which inject fake modals into the window also cover the panel. If I forget this, the panel would get a null modals pointer. What the dialog path does with that needs a look, but it is probably wrong either way.

On edge cases, the panel's export buttons should stay disabled until a shape exists, so the new dialog never opens on an empty panel. Inside the window the panel's buttons should also read as shape exports, so they are not confused with the curves' buttons. Both of those belong to the panel itself. From this window, the one concern is that the panel is fed fresh service pointers each time a shape is shown.

Tests should check several things. Each named button and both combos have a non-empty tooltip. The "Show" label's buddy is `m_choice`, and the checkbox text carries its mnemonic. After `ShowModeShape`, the panel's `m_pModals` matches the window's. A "csv" export still writes through the CSV callback without asking for a size. A "png" export from both the window and the shape panel goes through the image dialog, and the chosen size and grid-line flag reach the rendered file.